The source tree has been reorganised: headers that lived under core/, news/, users/ and comm/ now sit under app/, base/, sections/news/, accounts/ and line/. This reader test still includes the old paths and no longer compiles. Point its includes at the new locations so the test builds again.

This test file pulls in call.h and settings.h from core/, the news reader headers (article_dir, article_store, cancel_lock, join, post, reader, reader_actions) from news/, and pwfile.h from users/. Those headers have moved. call.h is now under app/, settings.h under base/, the news headers under sections/news/, and pwfile.h under accounts/. Until the includes follow, the build breaks here. I only change the paths. The rest of the file stays as it is, since the moved headers probably keep their contents, and reader_actions.h still declares the same table.

The other reader tests, the bench and the fuzz target need the same rewrite, and I apply the same mapping to each. comm/comm_driver.h goes to line/ and core/log.h to base/. The editor/, platform/ and term/ includes and reader_fixture.h stay put. I don't bother re-sorting the include order, so the new paths land out of alphabetical order. The check is simply that the whole test suite compiles and passes unchanged. I also grep for any leftover "core/", "news/" or "users/" includes.